The test programs that drive brtx-cli each carry their own copy of the process-launching code and their own result struct. The download CLI test's copy does not even capture standard error. I want one shared way to run the CLI in tests, so the copies stop drifting apart and every test sees the same result fields.

Today the download CLI test defines a local CliRun holding only an exit code and stdout lines. Its run() starts brtx-cli from programDir() with "--home", the temp home, "download" and the given arguments. It waits up to 60000 ms, kills the process and records a failure if the process does not end, maps a crash to -1, and splits stdout on newlines with empty parts skipped. The device CLI test has almost the same code with a 30000 ms limit and a captured stderr. The only real differences are the timeout and whether stderr is kept, so the shared helper takes the timeout as a parameter with a default and always fills err. Keeping stderr costs nothing for the download test.

In this file, run() keeps building the "--home"/"download" prefix itself and passes 60000 explicitly. That way its longer wait survives the default of 30000. The shared CliRun struct and runCli go into the test support header and source, which now need QProcess, QStringList and gtest for ADD_FAILURE. The helper still reports the hang message and -1 the same way, so the existing tests act as the check.